Loading the chat list builds every display text for every chat as soon as the records arrive: card id, title, the other party's name, avatar, last message text, time label, unread badge and listing line. In the all-chats view, merging ten accounts' pages gives about a thousand rows, but only a screenful is ever on screen, so most of that work is wasted and loading feels slow. Rows should make these texts only when something first asks for them. Cards, search, filtering, the clock-driven time labels and the chat screen header must look and behave exactly as they do now.

Right now the row builder fills a plain struct. For each chat it calls chatCardId, getChatTitle, getInterlocutorName, getChatAvatar, getLastMessageText, relativeTimeLabel, unreadCountBadge and getProductInfo, then builds the search key from the finished title, last text, listing line and account name. All of that happens for every loaded record, although the list only shows a few cards at a time. The cost grows with the number of merged accounts, and nearly all of it goes into strings that nobody ever reads.

I am turning ChatRow into a class and splitting its data in two. The first part is what filtering and ordering need on every row, and it stays as plain fields computed at load: chatId, lastCreated, unread, accountName, accountKey and searchKey. The second part is the texts only a card or header shows. These become const accessors such as cardId(), title(), interlocutorName(), lastMessageText(), timeLabel(), unreadBadge() and productInfo(). Each accessor builds its text from the record on first use and keeps it. To do that, the row has to carry the variant and ownUserId it was built with, because the shown texts depend on them.

I considered leaving the fields public and filling them lazily somewhere in the model. That would let a caller read a field that has not been made yet and get an empty string, which looks exactly like a real empty value ("no listing line"). Accessors make that mistake impossible. The search key still needs the title, last text and listing line, so it has to be assembled at load without keeping full copies of them. I'll append the parts into one buffer. I also need to check that this key comes out identical to the old one, or search results will shift.

The clock and updates need care. refreshTimeLabels should re-derive only the labels already made; a row nobody has looked at will make its label with the current clock when first asked. applyLastMessage has to drop or replace the kept texts, including when only a message arrives without the whole chat, or the card keeps showing the old last text. The cache means the accessors are not safe for concurrent use, and I'll say so in the header.

Every caller that reads these texts has to move to the accessors. That includes the model's data roles, the rules tests and this UI test file. In this file the card check reads title(), cardId() and productInfo(). The search walk and the unread-search step take title(). The picture lookup uses lastMessageText(). The header checks compare against interlocutorName(). The clock test reads timeLabel(). unread and lastCreated remain fields, so those reads stay as they are.

The existing tests already pin most of what matters: card texts match the row, the badge and product box follow unread and productInfo(), and search narrows and restores rows as before. timeLabelsFollowTheClock is the key one. It reads a label, sets the clock to three days and a minute after the last message was created and expects "3д" both from the accessor and on the card, which proves a label already made gets refreshed. In the rules tests I want a case where the row's texts are read first and then two messages arrive. The first comes with the whole chat: it should change the text, the time label and the badge. The second comes alone: the text should change, the badge should stay and the old text should stop matching search.